Assertions across the engine are written in two styles: some pass the condition text twice, once as code and once as a hand-typed string, and only ASSERT1 takes the condition alone. The duplicated strings can drift from the real check; one in push_vertex already does. Every assertion should use the single ASSERT1 form, and the separate placeholder header should no longer be needed.

Today, calls like ASSERT_TEXT(countlib(str) == 2, "countlib(str) == 2", str) in defend_against_atari_helper and test_attack_either_move repeat the condition as a string next to the expression itself. The copies must be kept in sync by hand, and they already are not: push_vertex checks against STACK_RECORDS but its message spells out a literal product. ASSERT1 already exists, is used nearby (for example ASSERT1(board[move] == EMPTY, move)), and takes the same condition and position arguments. So I rewrite each ASSERT_TEXT call as ASSERT1 with the same expression and the same position value. That includes the ASSERT_TEXT(0, ...) default branch in handle_joseki_patterns and the calls that pass 0 as the position. The condition and the reported vertex stay exactly the same.

Once this file no longer uses ASSERT_TEXT, I drop its engine/placeholders.h include, along with the includes in the other files that relied on it. I still need to check that nothing else in the project takes ASSERT1 from that header, and that ASSERT1 produces a message that is at least as useful. A build plus a forced assertion failure would confirm that the message still names the condition and the vertex.